Today `syx unpack` refuses any dump with a message missing. It writes nothing and only names the first missing message, so the presets that did arrive whole are lost. I want an opt-in `--partial` flag that writes a bank from the complete presets and leaves the others as a new bank has them. This is the same choice the program's Load offers, so the command line can recover what the app can.

Right now the unpack command feeds the messages through reception as an unanswered dump. If any message is missing, it writes no file and prints one error line. The pack side also builds its data messages itself instead of using the program's ".syx" export path. So the command line and the program can drift apart, and the command line has no way to say "keep what came through." I'd rather route both pack and unpack through the shared syx file code in midi/syx_file.h, and then add `--partial` on top. That way the behaviour matches the program's Load question and is not a second copy of it. The argument parsing grows to "[--pid N] [--partial] IN OUT". The usage comment also needs updating, including the new model-selection wording.

Without `--partial`, the existing test's behaviour must stay the same: exit 1, exactly one error line, and no output file. The new test reuses the gapped dump. It expects exit 0 and a bank that contains "Memory Received 2" but not "Memory Received 3". That pins down that only the presets that arrived whole get the received names.